The CRC line in the log-frame test helper runs past the project's column limit. The other sources are being reformatted to one consistent style at the same time. This file should match that style so formatting checks pass. Behaviour must stay exactly the same.

In logFrame, the line that computes crc does everything in one statement. It XORs the Modbus CRC of the covered bytes with crcDelta and casts the result to std::uint16_t. That line is too long for the column limit the formatter now enforces. The other files being reformatted show the same pattern: long CRC assignments are wrapped, and one-line function bodies and case labels are expanded. I only need to break this statement after the equals sign and indent the continuation. I could introduce a temporary for the raw CRC instead. That would change the shape of the code for no gain, and the formatter might lay it out differently later.

The expression, the cast, the operand order and the use of crcDelta stay identical. So frames built with a lengthByte override or a nonzero crcDelta come out byte-for-byte the same. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the edit is whitespace only.